The controls test in the form model suite asserts which text boxes are editable by building a concatenated string of names and comparing it against a hard-coded list. That assertion is brittle: it reproduces layout-table data, depends on iteration order, and is not what the test is meant to check. The test should check names, initial texts, focus order and pixels against the layout table, and drop the editability spelling.

Right now the controls test walks controlTable(). For each TextBox it checks GetText against "120" for txtMovieLength and empty for the others. It also appends the name of every TextBox that is not readOnly to an `editable` string, then compares that string with "txtMovieLength txtFileSize txtVideoBitrate ". The string comparison copies part of the layout table into the test. It breaks on any reorder and adds nothing the table does not already say. The test name also promises "Flags", and editability is the only flag it looks at.

I will drop the `editable` accumulator and its final EXPECT_EQ. I will also turn the TextBox branch into one EXPECT_TRUE of the form "kind is not TextBox, or the text matches". That mirrors the DropDownList check right after it, so the loop reads as uniform per-kind guards that still print the control name on failure. The test gets renamed to say Texts instead of Flags. The initial-text expectation stays the same. So do the Combo1 check and the observer-based entry checks further down. Whether editability still needs covering elsewhere, probably through the form's behaviour rather than the table, needs a look. Similar test cleanups are happening in sibling test files.